When reviewing a recording in the viewer, there is no keyboard shortcut to go to the recorded events. Today the only way to reach the next or previous event is to seek or scrub by hand. I want N to jump to the next event and Shift+N to jump to the previous one, like the other playback keys. This makes stepping through incidents in a long recording quick.

Right now ClassifyKey maps a fixed set of unmodified keys to transport actions: Space, Left and Right, comma and period, Home, and S. IsTransportAction marks those actions so HandleKey passes them to the transport and swallows the key only when it acted. Auto-repeat returns None, and so does a transport key pressed with Ctrl, Alt or Meta. Shift is never read anywhere. The eventFilter passes Ctrl, Alt or Meta and the auto-repeat state, but not the Shift modifier, so a key cannot tell N from Shift+N. I am adding NextEvent and PreviousEvent to HookAction and listing both in IsTransportAction. That way they take the same swallow-only-if-acted path as Snapshot. I give ClassifyKey and HandleKey a trailing shiftDown parameter that defaults to false, so existing callers and tests still compile unchanged.

I choose the action inside ClassifyKey from a single Key_N case instead of adding a separate key, which keeps the Ctrl/Alt/Meta exclusion in one place. The transport side needs a JumpToEvent(direction) that returns false when nothing is loaded. That lets the key fall through unswallowed. I update the header comment to describe the new keys. Tests should cover these cases: N without Shift gives NextEvent, N with Shift gives PreviousEvent, N with Ctrl or Alt does nothing as a transport key, auto-repeated N gives None, and both new actions count as transport actions.